When work is posted to a run loop from another thread, the loop hands it over more slowly than it should. Even when the work arrives while the loop is still spinning, each hand-over pays for another look at the epoll set through a system call. Under steady cross-thread traffic, that call costs more than the hand-over itself. Posted work should be picked up at once in this case. Descriptors and timers must still be served promptly while posted work keeps the loop busy.

In `waitForWork`, a non-zero timeout first goes through `spinForWork`. That spins and then polls the pump with a zero timeout, returning true only if the pump reports a wake, an expired timer or events. When it returns false but `postedSize` is non-zero, the existing branch still ends up calling into the pump before the queue is drained. So a busy producer–consumer pair makes one epoll system call per hand-over, even though `spinForWork` looked at the epoll set an instant earlier. That repeated look is the cost I want to remove.

My plan is to record the time of every pump wait in a member `lastPumpWait`. I will route both the call in `spinForWork` and the one at the end of `waitForWork` through a small wrapper, `waitInPump`, so neither can forget to update it. If posted work is pending and the last look was under 50 microseconds ago, `waitForWork` returns at once with `ready` cleared. This means `woken` and `timerExpired` are set false and `events` is emptied, so the caller does not reprocess stale results.

I prefer a time bound over skipping the pump outright whenever work is queued. A producer that never lets the queue empty would otherwise starve descriptors indefinitely; the bound caps their extra wait at that interval. Timers are checked against the clock on every pass anyway, so they are not delayed. `lastPumpWait` starts at the clock's epoch, so the first pass always looks at the pump. The early return also skips the `needsWake.store(false)` at the end; I need to confirm that is harmless for the `post()` handshake.

Tests should cover three things. A ping-pong of posted work should complete without an epoll call per round. A readable descriptor must still be serviced while another thread posts continuously. Timers must still fire on time under the same load.